Printing from the programmer's editor gives poor paper output. The line-number margin is printed beside the text. Text the theme draws in white vanishes on white paper. Tabs follow whatever width the view happens to use. An empty document does not produce the single blank page a printed empty document should.

The print dialog also needs to offer a page range. That requires knowing how many pages the document will take, and finding that out must not involve a real printer or spool a job.

Printing should have one fixed, readable look, and the editor's own look must come back afterwards.

Today `ProgrammersEngine::print` copies the target's set-up onto a `QsciPrinter` (copy count, page layout, from/to) and calls `printRange(m_sci)` on the live editor. So the page shows exactly what the view shows: the margins with line numbers, the user's tab width, and the highlighter's colours. Some themes use white foreground styles, and on paper those disappear. With an empty buffer there is nothing to lay out, so `printRange` probably yields no page at all instead of a blank sheet.

I want a fixed print look applied around the call and undone afterwards. An RAII helper fits this well, because its destructor runs however `printRange` ends. On construction it does four things. It sets `SCI_SETPRINTCOLOURMODE` to `SC_PRINT_COLOURONWHITE`. It sets the tab width to 8. It records each margin's width and zeroes it, which removes the line numbers. It walks every style up to `STYLE_MAX`, remembers those whose foreground is pure white, and sets them to black. The destructor puts the white styles, the tab width and the margin widths back.

I keep colour-on-white rather than black-on-white because the existing comment says the engine prints with the highlighter's colours, and I want to keep that. Colour-on-white alone still leaves white text invisible, which is why the white styles get remapped. The empty-document case I handle before any of this: when `SCI_GETLENGTH` is 0, I begin and end a `QPainter` on the printer, which emits one blank page.

The page count needs a new `printPageCount(const QPrinter &target)`. I measure rather than estimate, so that the count matches the layout `print()` actually uses. I subclass `QsciPrinter` and override `formatPage` to keep the highest `pagenr` it sees. I set the from/to range to `std::numeric_limits<int>::max()` so that no page is drawn; I expect layout still runs and calls `formatPage` for every page, though I should confirm that. For the painting surface I use a `QPdfWriter` over an in-memory `QBuffer`, with the target's resolution and page layout, so no printer is touched and no job is spooled. Driving the real target printer would be the obvious shortcut, but it would open a job on the printer. The same print look must be active while measuring, otherwise margins and tab width would change the line breaks and the count.

This needs includes for `QBuffer`, `QPainter`, `QPdfWriter` and `<limits>`. The new method has to be declared in the engine's header, and probably also in the editor-engine base, since the print dialog code passes a `maxPage` in its print request. The empty-document case returns early in `print()` but not in the counter, so I still need to check which count the dialog caller expects for an empty buffer.

Tests should check four things. After printing, the margin widths, the tab width and any white styles are exactly as they were. An empty document produces one page. The count from `printPageCount` matches the number of pages in a real PDF print of the same document and layout. A multi-page document with a from/to range prints only those pages.